When a model is refused for bad input sizes, the compiler only says "Invalid input dimensions". It does not say which input is wrong or which dimension. Models with more than eight inputs or outputs need a clear refusal too, because the model header holds at most eight of each. They should fail with a message that gives the count, and nothing should be cut off without a word. The refusal tests should pin down these messages exactly.

Right now the loader's BuildFromNodes checks the channels, height and width of each input in one ThrowIf and reports the bare "Invalid input dimensions". I want the message to name the input index, the dimension and its value, so the zero-width case reads "Invalid input dimensions: input 0 has width 0". I check the three dimensions in a fixed order, so the first bad one is the one reported. That matters when more than one dimension is bad. The refusal-text classifier compares the text exactly today, so it has to accept any text starting with "Invalid input dimensions: " instead. Otherwise the new message would stop counting as a recognised refusal.

The model header lists eight inputs and eight outputs. A model with more should be refused, not cut down quietly. I pin this down with two cases. The first feeds nine 1×2×2 inputs into one CONCAT. The second makes nine ABS nodes that each read input 0 and set is_graph_output. Both expect code 4 and "Too many model inputs/outputs: 9, the model header holds at most 8". I still need to place the check that produces these messages where input_count and the output count are known, before anything indexes the header arrays. I also need to check whether CONCAT's own term limit would refuse the nine-input case first with a node message. If it does, the input-count check has to run earlier.